The INI file class reads whole files with no size cap, and treats any read failure as an empty file. That is harmful on writes: if an existing file cannot be read (permissions, I/O error, or it is unreasonably large), writing one key quietly replaces the whole file with just that key. Writes should instead fail and leave the file alone, and only a truly missing file should count as empty. Callers also need a way to learn why a read failed. A saved file should survive a power cut straight after saving, and callers need a way to clear leftover temporary files from interrupted saves.

Today `load()` opens the path with QFile and returns an empty byte array when `open` fails, otherwise `readAll()` with no limit. `writeString`, `deleteKey` and `writeSection` all start from `load()`, edit the text, and hand it to `store()`. So a file that exists but cannot be opened looks the same as a missing one. The edit then runs on empty content, and `store()` commits a file holding only the new entry. Everything else that was in the file is lost without any error. The unbounded `readAll()` also means a huge or runaway file is pulled fully into memory.

I want one bounded read path that reports why it failed and is not just empty on failure. I use a bounded reader, `readBoundedFile`, which returns a result with `bytes`, a `status` and `ok()`. It probably lives in a shared platform helper, and its exact status values still need a look. The constructor takes a `readLimit` and keeps it in `m_readLimit`. The header needs that member, the new constructor signature and the new declarations. `load()` keeps its lenient meaning for readers: whatever bytes the bounded read gives, empty on failure. `readStatus()` exposes the status so callers can tell missing from unreadable from too large. Any place that builds an `IniFile` needs checking against the new constructor, unless the header gives `readLimit` a default.

For writes I add `loadForWrite()`, kept separate from `load()`, rather than making `load()` throw. Readers such as `readString` should still fall back to defaults on a bad file. `loadForWrite()` accepts success, treats `ReadStatus::Missing` as empty (so a first write can still create the file), and throws `IniWriteError(m_path)` for anything else. Reusing `IniWriteError` means callers already catching write failures need no new handling. The three mutating functions switch to it.

`store()` already uses QSaveFile, so the content is renamed into place atomically. But the rename is a change to the directory, and it is only durable once the directory itself is synced. After a successful commit I open the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it and close it. If the open fails I skip the sync instead of throwing. The file content is already committed, and reporting a write error at that point would mislead the caller. This needs `fcntl.h` and `unistd.h`, so it assumes a POSIX platform.

An interrupted save can leave QSaveFile's temporary file behind. That file is named after the target plus a dot and six random letters. A static `removeStrayTemporaryFiles(path)` lists the directory with a glob on the file name plus ".*". The listing includes hidden and system entries, since the target name may start with a dot. It then keeps only names that fully match the escaped file name, a dot and exactly six ASCII letters. The strict anchored regex matters: a backup like "name.bak" or "name.backup1" must survive. Escaping the name keeps dots and other characters in it from acting as regex syntax. This should run while no save of that file is in progress, since a live save's temporary file fits the same pattern.

Tests should pin down several cases. A write to an existing but unreadable file throws and leaves the file's bytes unchanged. A file larger than the limit behaves the same way. A write to a missing file still creates it. `load()` on a failing file still returns empty, and `readStatus()` reports a distinct status for each case. Stray-file cleanup removes "name.AbCdEf" but keeps "name.bak", "name.AbCdE1", "name.AbCdEfG" and the target itself.